When I run a range operation or a library effect from the WAV editor, the output loses the input's extra chunks and tags even with "Keep chunks and tags" checked. A FLAC input also loses its tags. The dialogs should carry them over the way the editor's checkbox says.

Right now the range dialog's OKBtnClick hands RunOutputJob a bare lambda that only runs effect_.run and builds a WaveWorkResult. Nothing about the input's metadata reaches the output. The editor launches the dialog and passes only the preview directory, so the dialog never learns what the checkbox says or where the input came from. The editor's own Cut, Maximize and Reverse have the same gap. I'll give TRangeDlg a KeptMetadata member that defaults to keeping nothing, plus a SetKept setter. OK will wrap its work in ops::CarryMetadata with that value. The preview carries nothing. The editor calls SetKept(Kept()) right after SetPreviewDirectory, and Kept() pairs the input path with the checkbox state. I'm using a setter rather than a constructor argument because the dialogs are built through the generic make callback from CurrentLaunch, and the preview directory is already set the same way.

TEffectDlg gets the same setter and puts the value into job.keep. The editor's RunOperation also goes through CarryMetadata. The test should cover a canonical WAV with a trailing LIST chunk, run through the fade and echo launchers with the box on and off and the reverse launcher with it on. The chunk should appear only when the box is checked, and the RIFF length must stay equal to size minus 8. A FLAC input should keep its tags with the box off.